The exit question and message boxes use Qt's standard buttons. Those are styled like the platform, not like the program's own raised push buttons with a dotted focus frame. Their captions and size can also vary. The boxes should carry the program's own OK and Cancel buttons with a fixed minimum size, and the tests should still find and press them.

Today dress_box, besides setting the palette and font, strips icons from the buttons. The boxes are built with QMessageBox::Ok and Cancel as standard buttons. I plan to build them with NoButton and add the program's own LayoutButton instances, captioned "OK" and "Cancel", each with an accept or reject role and a minimum size. The default and escape buttons get set on those instances. ask_ok_cancel_box then has to compare clickedButton() against the OK button rather than comparing the exec result with QMessageBox::Ok.

Custom buttons make box->button(QMessageBox::Ok) and standardButtons() useless to the tests. So the test helper header needs two things: a way to list a box's button captions in order, and a lookup of a button by its caption that returns null when no button has it. The tests should pin down the caption order, OK then Cancel for the question and OK alone for messages. They should also pin down that clicking the found button answers the box, and that Escape still closes a message.